The KSG case-data code names its private data members with a trailing underscore, as in lpu_, rest_ and db_. Other parts of the project name them with an m_ prefix. Readers have to switch between two conventions, and it is harder to see at a glance which names are members. The case source, the cost writer and the grouper tests should all follow the m_ style, with no change in behaviour.

This header declares KsgCaseData, which answers lookups for one case (keyed by lpu and indef) and hands everything else to the rest source it wraps. KsgCaseData also caches fractions and drug schemes in hashes. The header also declares a SQL-backed source that prepares its statements lazily into an array of unique_ptr. All of their private state uses trailing underscores: lpu_, indef_, rest_, fractions_, schemes_, db_, statements_. Nothing is broken. The problem is only that this convention differs from the m_ prefix used elsewhere, so I am renaming the members to m_lpu, m_indef, m_rest, m_fractions, m_schemes, m_db and m_statements. The public fields birth, stored and operationLists keep their plain names because they are part of the interface that callers fill in.

The rename has to reach every use in the matching source file: isThisCase, the forwarding methods, the caching lookups in fractions and drugSchemes, the constructor initialiser lists, and statement(). It also has to reach the cost writer's header and source and the test fixtures (ScriptedGrouper, More, WalkDb), so the whole area reads the same way. Accessors like lpu() and indef() stay as they are, and the m_ prefix avoids clashing with them. Because this is purely mechanical, the existing tests only need to compile and pass unchanged. No new behaviour needs a test.